The grid sources have drifted from a consistent formatting style. Some lines overrun the column limit, boolean operators sit at the start of continuation lines, and comment spacing varies. The code should be reformatted to the project style without any change in behaviour, so that later changes produce clean, reviewable diffs.

This is purely a layout pass, and the struct helpers here show the pattern. CellFormat::isDefault is written on a single over-long line. GridColumn::isDefault breaks its condition with && leading the continuation line. The trailing comments on GridRow members are padded to line up in a column. The other grid files have the same drift: case labels with the statement on the same line, || at the start of wrapped conditions, and long connect calls. I'm applying the formatter's rules uniformly rather than hand-tweaking only the worst lines. That means binary operators trail the broken line, a trailing comment gets a single space before it, with adjacent ones padded to line up with it, and over-long bodies get braces on their own lines.

Nothing semantic should move. Every condition in isDefault must keep the same operands in the same order, and the default member values and the resize logic stay untouched. The existing tests act as the guard. Because the only test change is rewrapped literals and initialisers, the same suite should still pass unchanged in meaning. I also need to check that wrapped string literals still concatenate to identical text.